Parsing a mail with many attachment parts that share one name gets dramatically slower as the part count grows. Each save lists that name's numbered files in the attachment folder again. It also re-renders the part's content against every earlier copy of the same size. A mail with thousands of same-named, same-sized parts therefore costs roughly the square of its part count, and this happens on every view, reply and forward. Saving should cost in step with the number of parts. A mail parsed again must still find its own earlier files, and a different mail must still get fresh numbered names.

Today `save` calls `taken(name)`. If the name is taken, it builds the set of counters with `counters_taken` and hands that set to `earlier_copy`. That function walks every counter, skips names this parse has already given, and looks the file up case-blind. It opens the file non-blocking and with no-follow, and checks that it is a regular file. It then compares sizes, computing the content's size once through `content_size`, and on a size match calls `file_holds`, which renders the content again and compares it against the file. If nothing matches, the next counter is the highest taken plus one. Everything is recomputed on each call, and nothing but the set of names already given carries over from one save to the next within the same parse.

That is where the quadratic cost comes from. With N parts named "image.png", every save lists the whole family again. When the parts are all one size, every save also runs the content writer once per earlier copy through `file_holds`. The writer is the expensive part, since it decodes the MIME body. So the count of writer calls is what I want bounded.

The plan is to remember per name what this parse has learned, since one folder object serves exactly one parse. I will keep a per-name record, keyed by the folded disk name. It holds the counters taken, the regular files not yet read grouped by size (found with `lstat` when the family is first built), and the files already read grouped by a print of size plus SHA-256 digest. `earlier_copy` then works from a print computed once per save with `content_print`. It reads only the unread files whose size equals the print's size, hashes each once with `file_print`, moves them into the by-print map, and then looks up matches by print.

I prefer this to keeping `file_holds` with a cached listing. `file_holds` still costs one content render per candidate, and a file that failed to match one part must stay a candidate for later parts. Hashing each file at most once and each content once makes every comparison a map lookup. The cost is that equal size and equal SHA-256 now stand for equal bytes, with no byte-by-byte check after. The print is computed only when the family still has unread or printed files. When a name has no earlier copies, a save renders the content only once, to write it.

There are several edge cases. A file can turn into a FIFO or vanish after the listing, so the open stays non-blocking and no-follow, and it checks the file type again with `fstat`. Files that fail to open or read simply drop out. A matched entry is erased from the by-print map whether it is handed out or found gone, so it is never offered twice. A file this parse already gave is skipped at match time. Case variants still resolve through `cp932_name_of`. Files this parse writes never enter the candidate maps. However, their counters must enter the family's counter set so the next new name keeps counting upward. For that, `write_new` has to take the counter by reference and report the one it actually used after skipping collisions. If `content_print` fails, the save falls through to writing a new file, much as a failed size never matched before.

The header needs the record type, a `std::map` of families, and the new `earlier_copy` and `write_new` signatures, plus the `<map>` and `<cstdint>` includes. The content helpers gain `content_print` and `file_print` in place of `content_size`. A test should parse mail A, then mail B, then A again, each with a few hundred same-named parts of one size. It should count writer calls and require at most two per part. It should check that re-parsing A yields exactly the same names, that A's first part is the bare "image.png", and that B's names continue past A's, running from "image(301).png" to "image(600).png".